Following a live log, every read-on redraws the whole tree viewport, even when the new rows land below what is on screen. That is wasted painting on each follow tick, and it gets worse as the log grows. Only the parts that actually change should be redrawn. One case must not be lost when the redraw is narrowed. A call that is still open lasts until its thread's last event, so reading on can change the duration shown on a row that sits above the new rows. That row has to be drawn again, or the screen shows a stale duration.

Today two things repaint everything. TLogTreeView::RowsChanged calls viewport()->update() after any insert. TMainForm::ReadCallTimes also updates the whole viewport whenever the model's clock is still the same one, so that the open calls that grew get redrawn. Together these make each append a full repaint. I want RowsChanged to take the row from which the layout changed. For an insert, that is the previous sibling's shown position, or else the parent's, and it should update only from that row down to the bottom of the viewport.

Once that is in place, a full repaint no longer hides the case of open calls. A row above the insertion point whose call is still open gets a longer duration, or its end's, and nothing would redraw it. I could keep the full viewport update in ReadCallTimes, but that gives back most of the saving. I could also tell the model that the duration column changed for every open call, but that signals rows far out of sight. Instead, before the log changes, I take the rows in sight whose events are among the clock's open calls. After reading on, I update just those shown rows. The list has to be taken first, because reading on may close the calls.

There are edge cases. The list must be empty when there is no log, or when the model is not yet on this clock; in that case SetClock resets the model anyway. It also needs a safe range when the view is stale after removal. Rows in the list may have moved by the time they are redrawn, but anything below the insertion point is already covered by the narrowed RowsChanged.

To test this through the main form, the event helper needs distinct times per event. Right now every event is stamped 10:22:31.123, so no duration can grow. I'll give each test event a millisecond offset from 10:22:31, defaulting to 123, so existing tests keep the same stamp. The time is built with QTime and formatted as hh:mm:ss.zzz, which also handles offsets that cross into later seconds.

The test loads two top-level events: thread 12 at 0 ms and thread 13 at 100 ms. It grabs the viewport, records what gets painted, then appends thread 13 at 200 ms and thread 12 at 5000 ms and reloads. It checks that all four rows are shown and that row 0's duration reads DurationText(5000). It then checks that every pixel that differs from the earlier grab lies within the region painted again. That is exactly the stale-duration failure: the first row's cell changes, yet the rows added lie below it. A matching view-level test in the tree view's tests should cover the narrowed insert repaint on its own.